Several reportrt test suites each build their SQLite fixture databases the same way. Each one adds a QSQLITE connection named "fixture", sets a file path, opens it, runs a list of SQL statements with an assertion on each, and then removes the connection. The formula placement tests, the SQL record cursor tests, the saved-report tests and the data-source tests all repeat this block. I want one shared way to create a SQLite file from a list of statements, so fixtures are shorter and failures are reported the same way everywhere. The data the tests see should stay the same.

Right now FormulaPlacementTest::SetUpTestSuite opens a scoped QSqlDatabase under the connection name "fixture" pointed at people.db inside a QTemporaryDir. It loops over a braced list of CREATE and INSERT strings with ASSERT_TRUE(q.exec(sql)) << sql, and then calls QSqlDatabase::removeDatabase("fixture") once the handle is out of scope. The same sequence appears in other suites, and so does the scoping trick that keeps Qt from warning about a connection still in use. Every copy has to get this right on its own, and that is where mistakes come from.

I'll move the pattern into a helper, testing::makeSqliteFile, declared in platform/reportrt/SqliteFixture.h. It takes a path and a list of statements, and each call site passes the same SQL text it runs today, so the fixture data does not change. The helper uses gtest ASSERTs internally, which only abort the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops setup when a statement fails, just as the inline ASSERT_TRUE did. In SetUpTestSuite this matters because the static data would otherwise be half built. I'd keep the helper returning void rather than a bool, so the per-statement message with the failing SQL stays inside the helper and isn't lost at the call site.

The helper must still handle the connection scoping and removal internally. It also needs to work when the path comes from somewhere other than a temp dir, such as env("QUILLRUN_TEST_SQLITE") in the ODBC data-source test. The SQL strings keep their odd cases: quoted identifiers with spaces, doubled quotes, non-ASCII names and an escaped apostrophe.

The saved-report suite also drops a local ListCursor for a shared header, which is a separate tidy-up. There are no new behavioural tests. The existing suites already pin down that the fixtures produce the expected rows, and a broken statement should still fail setup with the SQL text in the message.